When a table has two columns that could each be the class, the column planner's choice between them should be settled and covered by a test. Both text columns, or two whole-numbered columns whose headers say "label" and "class", should make the last one the class. The other text candidate should be left out, and the other numeric one should stay a feature. This keeps runs on such tables predictable.

The existing class tests cover naming a column explicitly, by number or by header in any case. They do not cover the automatic choice when two columns qualify. I still need to check in the planner how it ranks candidates today: whether it keeps the first or the last, and what role the loser gets. The rule I want is that the last candidate wins. A losing text column cannot serve as a feature, so it is left out. A losing whole-numbered column is still numeric data, so it stays a feature rather than being dropped.

The test builds one table in two forms with the header x, label, y, class, z and 30 rows. Columns x, y and z are fractional, so they can never be the class. In one form, label and class hold text such as a0 and b1. In the other, they hold small whole numbers, and only their headers mark them as class-like. For both forms I expect classColumn to be 4. I expect the role of the label column (role[2]) to be LeftOut for text and Feature for numbers.